Changes to the shared item state are scattered and easy to miss. Adding and removing an item tell the crash journal through a pointer the state holds, while starting, ending, timing everything at once, leaving and refreshing are done elsewhere. Each of those places has to remember to tell the journal and the day ledger itself. The current item also lives in the shared state, although it belongs to one window. Every change to an item should be made in one place and announced once it is made, so the journal and ledger cannot miss one and any window can follow the list.

Today `ModClock` is a plain class holding raw `journal` and `ledger` pointers. `AddItem` calls `journal->Added` when the append succeeds, and `RemoveItem` calls `journal->Removed`. Everything else that changes an item happens outside this file, and each caller has to reach for the recorders itself; the item report, for instance, computes through `TimingOperations::RunningMinutes(state, i, moment)`. `append` also calls `Select(pos)`, so adding an item moves a selection kept in the shared state. That is a per-window concern, and it gets in the way of a second view of the same list.

I want `ModClock` to be a `QObject` that owns the operations and emits a signal once each change is made. That includes `added`, `removed`, `started`, `ended`, `allTimed`, `leaving`/`left` and `refreshed`. The journal then connects to whatever it follows, and the ledger probably does the same. I could keep the pointers and add more calls into them, but then every new recorder means touching the state class. With signals, a replay can run before anything connects and so is never journaled twice. Dropping the selection from the state means callers that used `SelectedPos` or `Select` have to keep their own; that needs a look across the windows. `valCalc` now takes the evaluator rather than the whole state, which lets the report's `ItemDocument` and the timing arithmetic work on a single `Item`.

The split into row-level helpers (`startRow`, `endRow`) and announcing wrappers exists because `setAll` should emit one `allTimed` carrying every session it booked, not one signal per item. Ending an item that is not running returns nothing and changes nothing. `setAll` emits only when the list has rows. A booked value passed to `end` overrides the measured session. `addCopy` stays silent, as the old copy overload was: a report copy must not come back after a crash.

Ordering matters in `leave`. The bill is computed first, then `leaving` is emitted before the row goes, then `left` after. A crash before the ledger books it then finds the journal entry on restore, and one after finds the item gone, so nothing is booked twice. `leaveAll` is for exit: it emits both signals with `LeaveHow::AtExit` and leaves the rows in place.

`showMinutes` recomputes the fee and skips the row update when the minute, minutes and fee already match. A NaN fee counts as equal to a previous NaN so that a broken scheme does not fire a change every tick. `refreshRunning` fixes the UTC offset of now once, so each item's measurement is plain arithmetic. It wraps the loop in a `Batch`, skips rows already at this minute unless `again` is set, and returns the nearest next minute edge over the running items. `anchorRunning` re-anchors running items without announcing anything.

Tests should check the following:
- Each public operation emits exactly once, and only on an actual change.
- `add` with a taken name emits nothing.
- `end` on a stopped item returns nothing and emits nothing.
- `setAll(false)` carries only the sessions it ended.
- `leave` emits `leaving` while the row still exists and `left` after it is gone.
- `showMinutes` is silent for an identical or NaN-to-NaN update.
- `refreshRunning` returns the smallest edge and respects `again`.
- The journal's `Follow` records a sequence that restores to the same list.